When a file is open in two windows, such as after "New Window", each window keeps its own idea of how well each task is remembered. If I answer a task in one window, the other window's counts, for example how many tasks are still fresh, do not change. If I then answer the same task in the second window, the history stores a state worked out without my first answer, so the first answer is lost from the task's memory state. All windows on a file should share one view of the memory, and every answer should build on the one before it.

Right now each CVendrillView builds its own cLearner in InitialUpdate. It binds that learner to the shared history, has it follow the settings, and gives it an answer hook that emits AnswerNotifier().AnswerRecorded. The view already listens for that notifier to refresh on answers from other windows. But each learner keeps its own memory states in memory, so a second window's learner still holds the state it loaded when it opened. Its counts stay stale, and when it answers a task it computes the new state from that old one and writes it over the first window's result.

The fix is one learner per document, shared by the windows. I'll keep a static map from the cDocument pointer to a weak_ptr<cLearner>. A view asks for the document's learner and gets the live one if there is one, or else creates, sets up and binds a new one. m_learner becomes a shared_ptr, so the learner lives until the last window on the file closes. Holding weak pointers in the map means the learner goes away when the file closes, and I prune expired entries on each lookup. That way a new document at a reused address cannot get a dead learner. The answer hook must no longer capture a view's this, because that view may close while others still use the learner. It captures the document instead and emits with &doc. Because the map keys on the core document, FollowSettings uses whichever view's settings came first. That is probably the same application-wide settings object, but it needs a look. The constructor's placeholder learner, made without a history, becomes make_shared to match the member type.

A test should open one file, open a second window on it, and answer task 0 wrong in the first window. The second window's fresh count should then drop by one. After answering the same task in the second window, the history should hold one file, two stored answers, and a top rep count of 2, which shows the second answer built on the first.